Text typed or pasted into a number cell of the shared grid is not refused: "abc" or "3x" in a column that holds a real number probably ends up read as 0 in the deck, with no sign that anything went wrong. Number columns should refuse such text, keep the cell's previous value, and tell the user which column wants what, naming the column by its header. A column of numbers separated by blanks needs the same care, and may take an empty cell where that is allowed. While typing in a cell, the editor should show at once that the text is not a number.

The grid already has a cell validator hook and a message handler. The existing test for pasted numbers shows both: numbers get reformatted, and a refusal message is shown once. Nothing in the grid knows, though, that a column holds numbers. A validator that reformats numbers is probably not enough to stop "abc", and the message it can give does not name the column. I want each column to carry a number rule: a kind such as a real or a list of reals, and whether empty is allowed. EditCell should refuse text that breaks the rule, leave the cell as it was, and send a message through the handler built from the column's header text.

I put the rule on the grid, not in each editor's own validator, because the in-place editor needs it too. The delegate's createEditor can look up the rule for the cell and turn the QLineEdit into a number field with the column's name. That way typing "abc" marks the editor before anything is stored, and the node group editors can mark columns with one call. The same number-field helper also serves the plain line edits in the dialogs, so the grid and the dialogs word their refusals the same way.

Edge cases the test should pin down. With Fill's headers, column 1 is "Value" and column 2 is "Time". "abc" and "3x" in column 1 are both refused, and the cell keeps "5". " 2.50 " is accepted and stored as "2.5", so trimming and reformatting still work together with the validator. In the list column, "1 0 2 10" and an empty cell are accepted because empty is allowed, while "1 zero" is refused. Column 3 has no rule and takes "abc". The message list must hold exactly one message per refusal, with curly quotes around the header: "“Value” must be a number." twice, then "“Time” must be numbers separated by blanks."

For the editor, the test shows the grid, opens the editor on cell (2, 1) and types "abc". It then checks two things: hasAcceptableInput is false, and the base colour of the palette is 255, 205, 205. That colour probably has to match whatever the number-field helper uses. I also need to add the new slot to the test class's declarations.